Partition inventory reaches its program runner through a process-wide platform registry. Any caller, including the command-line tool and tests, has to install that registry before taking an inventory or reading the mount table. That global state hides the dependency and makes it hard to run discovery against a faked set of programs. Discovery functions should take the program runner explicitly from their caller, so nothing needs installing first.

Right now takeInventory calls runCommand with no runner argument, and the describedAsNTFS helper it falls back on for partitions whose file system is unknown calls describeDevice with none. DiskTopology's describeDevice and currentMounts do the same. The ps listing goes through runProgram and platform().processes.ownProcessId(). All of these depend on a global platform having been installed, which is why the tool's main calls installPlatform before doing anything. I want the Processes object threaded through as the first parameter instead. takeInventory takes Processes& and passes it to both the diskutil list run and describedAsNTFS, which forwards it to describeDevice. A hidden global would keep fakes shared across tests, and a per-call parameter keeps each call's dependency visible.

Other pieces have to move with this. The DiskTopology function named processes() would clash with the new parameter name, so I rename it runningPrograms. Its callers will need a look. The headers need to include the processes header. The tool's main drops installPlatform and passes native->services().processes. MountManager stops calling platform() and uses its own platform_ member, capturing a pointer to it in unmount's background job. The behaviour I care about stays the same: a remembered verdict in `known` still skips the describe call, and an unreadable description still leaves the partition undecided. A test should give takeInventory a fake Processes that answers the listing and info calls, with no platform installed, and check which partitions come back.